The gateway token exchange has two gaps. First, a Gateway built with a null HTTPS client pointer has no defined outcome: request_token should fail cleanly with a client error, not dereference nothing. Second, callers must keep the Gateway alive until every exchange finishes, which is awkward for fire-and-forget use. We want exchanges that survive the Gateway going away. We also want a ready-made provider that builds the gateway's own client only once, on first use, with the gateway user agent, no proxy and full TLS verification.

Today Gateway::request_token runs the whole exchange inside the member coroutine. It calls prepare(provider_, token_text), which asks the provider for a client, checks the Bearer header value, and hands back the client. Then the coroutine awaits post_json_async and passes the result to finish. Because the coroutine reads provider_ through this, the header comment says the gateway must outlive the exchange. prepare also trusts that a successful provider result is non-null. So a Gateway constructed from an empty shared_ptr would probably fail when it calls post_json_async on a null pointer.

I'll move the body into a free coroutine in the anonymous namespace. It takes the provider, the Url and the token by value, so it owns everything it touches, and request_token just delegates to it. Then I can drop the "must outlive" sentence from the header. In prepare, a null client becomes GatewayError::Client with kind Build. Unlike a check in the constructor, this also covers a provider that returns null.

For the lazy provider I use a shared slot: a mutex plus a cached client. The lambda builds with gateway_http_client_options() and kGatewayUserAgent only while the slot is empty. A failed build returns its error and leaves the slot empty, so a later call can retry. The lock makes concurrent first calls build just one client.

The tests should pin down three things. A Gateway built from a temporary with a null client gives a Client error, which also exercises the gateway going away mid-run. The lazy provider returns the same pointer on repeat calls, with the gateway user agent, no proxy and Full verification. A Gateway driven by the lazy provider completes a valid token exchange. I'll also reflow the long PrintTo line.